The maintenance and rankings benchmarks each build their own main-window-sized window, put the panel in it, size it to fill, show it and paint it once. The test host should provide this setup so each benchmark does not repeat it and the window size stays the same across benchmarks.

Today measureMaintenance and measureRankings each make a local QWidget and resize it to twips::toPixels(11880) by twips::toPixels(7575). Each then parents its panel to that widget, sets the panel's geometry to the window's size, assigns host.panel, shows the window and calls bench::repaint(). PanelHost already tracks the hosted panel, so it is the natural owner of the window. I give it a lazily created window held in a unique_ptr and a single call that makes a panel hosted, fills the window with it, shows it and paints once. The constructor and destructor move out of line, probably so the header only needs QWidget declared. The twips include moves with them.

The catch is lifetime. The panel now dies with the host, and it holds references to the dialogs, so BenchDialogs must be constructed before the host in both callers. A test should check that the panels still open at the same size and that teardown does not crash.